Pages that own the theme catalog repository can be closed while one of its requests is still out. For example, the administrator's section may close during a catalog read or a theme save. The object then goes away under a coroutine that is still running. Each call should run to its end even after its repository is deleted. A read should still return the catalog. A save should still return the new theme's key and refresh the cached catalog, so the next repository sees the saved theme.

Today the repository's calls are member coroutines. `getThemes` works around its own lifetime by copying `m_preferences` into a local reference, and it falls back to the static `loadCached(preferences)` overload. `getAdminThemes` does the same. The pattern is applied one case at a time, though. Any step that reaches `this` after the first suspension uses a deleted object once the owning page drops the repository. That probably includes the save's second step, which reads the catalog again into the cache. The backend client and the preferences store are process-wide and outlive every page, so the work itself does not need the repository object.

I will move each call body into free coroutines in an anonymous namespace. They take `BackendClient &` and `PreferencesStore &` explicitly, and the members only forward to them. That covers `readCatalogTable`, `getThemes`, `getAdminThemes`, the save and its refresh, and a `cachedThemes` helper that replaces the static `loadCached` overload. The file will also need `QJsonObject`. I prefer this to guarding with a `QPointer` or bailing out when the object is gone, because bailing out would drop the cache refresh the caller asked for. It is also simpler than making the repository shared-owned. The cache-fallback path must go through the passed-in store, not the member.

The test signs in as an administrator and starts `getThemes(true)`. It resets the repository and checks that the awaited list is not empty. It then starts `saveAdminTheme` with no key, resets the repository again, and awaits the key. A fresh repository's `loadCached` must then hold an item with that key and the unique Arabic label. This pins down that the refresh step ran without the original object.